When a screen reader opens one of our message boxes, it reads the text and the buttons. It also lands on the icon and on the row of buttons, and for those it gives no useful name. Blind users then hear unlabelled parts with no meaning. The icon should be announced in plain Chinese as warning, question, information or error, and the button row should have a name a person understands.

showMessage builds a QMessageBox from the request. It sets the icon through boxIcon, wires up the OK and Cancel buttons, picks the escape and default buttons, and then runs exec. QMessageBox puts its icon in a QLabel that holds a pixmap but no text, and it puts its buttons in a QDialogButtonBox. Neither gets an accessible name, so a screen reader has nothing sensible to say for them. The same effort elsewhere is turning decorative shapes into painted drawing so readers skip them. I can't do that here, because these are children QMessageBox creates itself, so naming them is the practical route.

I will add an iconName helper next to boxIcon that maps each MsgIcon to 警告, 询问, 信息 or 错误, and MsgIcon::None to 无图标. Before exec, I will find every QLabel under the box whose text is empty and give it that name, and I will name the button box 按钮. Finding the icon label by its empty text is a heuristic. With MsgIcon::None the icon label is probably hidden, so naming it "无图标" does no harm. The check also assumes no other child label is empty, so a message with an empty body text would get its label named too. A test should show the icon label's name for each icon and the button row's name.